The outcome marks on the backup tabs and the age image only show up when the main window first opens. After the tabs are rebuilt, for example when backup entries are added, removed or renamed, the marks are gone or out of date until something else refreshes them. The marks should always match the current tabs.

The constructor calls BuildTabs() and then ShowOutcomes() once. BuildTabs() clears and re-adds one tab per entry in DataRecList, clamps CurrentRecIndex and sets the current tab, but it never reapplies the marks. Any later call to BuildTabs() therefore leaves the new tabs without their tab data and tooltip marks, and the age image can point at a stale record. I am moving ShowOutcomes() to the end of BuildTabs() and dropping the separate call from the constructor. That keeps startup behaviour the same and covers every rebuild. The alternative is to remember to call ShowOutcomes() after each BuildTabs() call site, which is easy to miss. Calling it after the index clamp means it reads a valid CurrentRecIndex. The empty-list case, where the index can end up -1, probably needs a look in ShowOutcomes.

The OutcomeMarks test fixture should remove the stored outcome file in SetUp so that earlier runs do not leak marks into later ones. That needs the StartUp header for the path helper and QFile in the test. The test that checks the age image per record should set CurrentRecIndex directly and call ShowOutcomes(). It should not drive the tab widget and pump events, so that it pins ShowOutcomes' reading of CurrentRecIndex and not a tab-change signal path.